Checks that read `siblings` or `files` are slow on large directories and trees. Every evaluation builds a fresh list of strings: the whole file list for `files`, and for `siblings` the directory's paths less the node's own. With many nodes in one big directory, that copying costs quadratic time and memory. Each evaluation should instead reuse lists built once, and results must stay the same.

Right now, `check_context` does two costly things. It calls `Value::from_strings(*env.files)` on every evaluation. For siblings it walks the directory's sorted paths and copies every one except the node's own into a new vector, then builds a new list. The `files` case is easy: I build the list once in `CheckEnv::build` and bind that. Siblings is harder, because each node's list differs from the directory's list by at most one entry. Building one list per node up front would take the same quadratic space, so that doesn't help. Values are 16 bytes and `aux_` is unused for lists, so I can store 1 + the index of the left-out item there and share the block. That means `items()` can no longer return a span. It needs a view that skips that index, and every caller of `items()` still needs a look.

For edge cases, if a list already leaves out an item, or the index doesn't fit in `int32_t`, I copy into a fresh block. An index past the end, or a non-list, comes back unchanged. `unique()` must return false when `aux_` is nonzero, so nobody grows the shared block in place. The tests should pin down each index in turn, past-end, a one-item list becoming empty, leaving out twice, equality, and block sharing.